A few lines in the table painting code run past the project's column limit. One is the hand pixmap lookup in PaintBoard and the other is the Panel call in PaintCounter. Elsewhere, other sources have the same kind of overlong lines and out-of-order includes. Bring these lines into line with the project's formatting style so a formatter pass leaves them alone and reviews stay free of layout noise, with no change in behaviour.

In PaintBoard the hand picture is chosen with a single statement that picks "Hand_Down" for kLocalSeat and "Hand_Up" otherwise. In PaintCounter, Panel gets "RamkaBBBg" or "RamkaBBSm" depending on whether scene.card.sizeClass is not 1, and it also gets the box and a cream QColor(250, 245, 225). Each statement sits on one line that is wider than the limit the rest of the code follows. The cause is only layout. Nothing in the logic is wrong.

I am wrapping these lines the way the formatter would. For the hand lookup, the initializer goes onto a continuation line after the equals sign. For the Panel call, the trailing colour argument wraps and is aligned under the first argument. I am not pulling the ternaries into named locals, because that would be a semantic refactor and this should stay a pure whitespace change. The conditions, the string literals, the corner rectangle arithmetic and the colour values all stay exactly as they are. The other sources get the same treatment, such as the reordered gtest include and the wrapped if/else bodies, and those should probably be checked for the same limit. No new test is needed: the existing build and painting tests should behave identically, and a formatter check should report no further changes.